The engine shuffles the board and the player order with a hand-written, German-named swap helper kept in a shared header. It duplicates what the standard library already offers and always copies its values. We want the codebase to rely on the standard swap instead of a home-grown one.

Right now shuffleBoard picks two random indices and, when they differ, calls Tausche on the two board entries. shufflePlayers does the same for playerNames. Tausche is a small template in a header. It makes a copy of the first value and assigns back and forth, so swapping QStrings costs copies where a move or Qt's own swap specialization would do. I will call std::swap at both sites and add the utility include, which declares it. Then I can delete the template from the header. Its comment mentions board positions and player names, but I still need to search the project for other callers before removing it.

The behaviour stays the same. The a == b check and the loop counting stay as they are, and the random draws do not change, so a seeded shuffle still gives the same order. A test should fix the random seed and confirm the shuffled board and player order match what they were before. It should also confirm the board is still a permutation and that the scores are reset.